At crawl scale the robots rules cache gets slow exactly when it is full. Once the table is crowded or over its memory cap, each insertion under the write lock can walk large parts of the table. Each halving of the look-up counts also walks every slot, and every look-up waits meanwhile. Parsing a large robots text also happens while that lock is held. I want the cost of an insertion into a full cache to stay small and bounded, around tens of microseconds, whatever the table size. Sites that are looked up should still survive, and idle or stale ones should go first.

Today `Insert` takes the write lock, calls `InitRobots` with the raw text (so `ParseRobots` runs under the lock), and then calls `Eliminate` and `FitMemory`. `Eliminate` makes up to five `ScanRemove` passes with strides 11, 7, 5, 3 and 1. Each pass strides across the whole table and removes every entry that `Idle` reports, meaning a count of at most 1 or an age of `kMaxAgeSec` or more. A stride-1 pass visits every slot. `FitMemory` advances `m_evict` one slot at a time, up to a full round. `Fixed` calls `Halve` on every Filled slot. With millions of slots, all of these are linear in the table size, under the lock that readers also need.

I am replacing the strides with a clock. The dict keeps `m_clock`, a queue of the slots of Filled entries. A slot is pushed when `Add` reports `filled`, so `Add` has to give back the slot it chose. That is fine because an entry stays in its slot until it is removed. `MakeRoom` pops the front slot. If the entry has been used since the hand last passed it, and is younger than `kMaxAgeSec`, it goes to the back and its mark is cleared. Otherwise it is removed. The `keep` entry just inserted is always requeued and never removed. The mark is a plain `m_used` flag set by `Touch` and cleared by `UsedLately`, so a single look-up now protects a site. The old `Idle` treated a count of 1 as idle. I prefer the clock over a faster stride scan because its work per insertion depends on how many entries it visits, not on the table size.

Work per insertion needs hard caps. At most `kSecondChances` used entries are passed before the hand takes whatever it points at. Removals made only to relieve crowding are capped at `kCrowdedRemovals`, because removing an entry on another entry's probe chain leaves an Occupied slot and frees no room. Crowding is therefore brought below 80 % over several insertions. Removals for memory have no cap, because the cap on bytes must hold. The loop still ends. Each step removes an entry, spends one of the limited chances, or passes `keep`, which always has another entry behind it while the clock holds more than one slot. `keep` alone is far below `kCacheBytes`. Stale entries get no second chance, so the service asks again for their sites.

Halving becomes lazy. `Fixed` only increments `m_halvings` under the write lock and clears `m_bfixed`. `Touch` takes that count, shifts `m_cnt` by the halvings it missed, and records `m_halved`. The subtraction is unsigned, so it survives wrap-around. A gap of 32 or more sets the count to 0, since shifting by that much is undefined. A new or refilled entry has a count of 0, so missed halvings change nothing and `InitRobots` need not reset `m_halved`. `Forbid` reads `m_halvings` under the read lock, and `Fixed` writes it under the write lock, so the two do not race.

Parsing moves before the lock through a new `InitRobots(std::vector<ROBOTS>&&)` overload, and the text overload forwards to it. I also charge the key's bytes from the table's own copy rather than the caller's string, because removal subtracts the copy's capacity. `kEntryBytes` gains a `size_t` for the entry's place in the clock. The header needs the new members and signatures, and `m_step` and `m_evict` go away. I still need to check whether any other path removes entries without taking their slot out of `m_clock`.

The old stride test no longer applies. The new test should use 15 sites in slots of their own, so that no Occupied slots appear. It should look some of them up, add new sites, and check which survive. With none used, the oldest goes. Used ones are passed. With all used, the oldest goes after one round. A site passed once loses its mark and goes on the next round. The existing halving test should still hold with lazy halving. A benchmark of insertion into a full cache at crawl scale should check the time per insertion.